The costs window's effective cost field (Edit9) and the main window's installation cost (Label50) drop the grosze on larger sums. A net-and-VAT design with a gross total of 24537.12 zł shows "24537.00" on the main window. After the 5075.00 zł subsidy, the effective cost shows "19462.00" instead of 19462.12. The amounts look rounded even though the calculation keeps the grosze, so users see figures that disagree with the gross total shown beside them. Both fields should show money to the grosz, matching the gross total, for every sum the window can produce.

Right now TWinKoszty::BitBtn1Click computes EffectiveCost as the investment less the subsidies. It writes that value to Edit9 with FixedText(EffectiveCost, 5, 2). ShowResults writes the investment to Form1's Label50 with CurrencyText(investment, 5, DotFormatSettings). The 5 in both calls limits the output to five significant digits. A five-digit amount in złoty therefore uses up its whole precision before the decimal point, and the two decimals come out as zeros. That is why 19462.12 prints as "19462.00". The test OneDesignGivesOneGrossTotalAndOnePayback currently expects exactly that wrong "19462.00", so the test has been pinning the bug in place.

The fix is to give both calls enough significant digits to carry the grosze. For Edit9 I'll raise the precision from 5 to 10, which covers any realistic installation cost with two decimals. For Label50 I'll pass 15 through a named constant, kMoneyDigits, with a comment explaining why five digits was not enough, so the next reader doesn't shrink it again. I'd rather widen the digits than pick a different formatting routine: FixedText and CurrencyText are already the project's way of formatting these fields, and changing the routine would also mean checking separators and currency handling. Widening only removes an artificial cap. The payback text is already formatted with FixedText at 10 digits and one decimal, so the new Edit9 width matches existing practice.

One thing to think through is float precision. EffectiveCost is a float, and a float carries only about seven significant digits. Asking for ten or fifteen digits doesn't add real precision, but the formatter should still round to two decimals, so 19462.12 should print as 19462.12 and not expose float noise. I'm assuming CurrencyText rounds to the currency's decimals; that needs a check, and the tests below will catch it if it doesn't. The 112.385 case matters here too. A net total of 20112.385 has to count as 20112.38, giving a gross of 24537.10 and an effective cost of 19462.10, and I'll need to confirm the wider format keeps that consistent.

Other tests in this file hard-code the old width through FixedText(..., 5, 2) and CurrencyText(..., 5, ...). Examples are the loan checkbox test, the subsidy gross-total test, and ATypedGrossTotalIsTheInvestment with 30000. Those expectations must switch to the new widths, 10 and 15, or they will stop matching once the window prints the grosze. The same applies elsewhere: the obliczanie test checks Label50 for 10000 with width 5, and it needs 15.

In OneDesignGivesOneGrossTotalAndOnePayback I'll extend each case with two new fields. One is the expected effective text, "19462.12" and "19462.10". The other is the gross total as a float, used to build the expected Label50 text with CurrencyText at width 15. I'll replace the fixed "19462.00" expectation with the per-case effective value.

To make the test independent of CurrencyText's own behaviour, I'll also compare the last six characters of Label50 with the last six of the gross total shown in the costs window. That pins the grosze directly, as "537.12" and "537.10", so a regression back to zeros fails no matter how the helper formats the rest of the number.